The UCI config store's value readers, toBool and toInt, can't be unit-tested. They aren't declared anywhere a test can include, so their fallback rules go unchecked: blank or unknown text and out-of-range numbers should return the default. Separately, this file and others around it lock their mutexes with the raw standard-library guards. They should use the project's own lock helper so locking looks and is checked the same everywhere.

Right now toBool and toInt sit directly in dorv::config with no declaration in any header. toBool lowercases and trims its input. toInt parses the trimmed text and falls back to the default when parsing fails or the value is below INT_MIN or above INT_MAX. I want them reachable from tests without making them look like public config API. So I'll put them in an internal namespace, declare them in an internal header, and add a using-directive at the top of the file. That way the option tables and every other caller here keep calling them unqualified, with no edits. Tests should pin down that garbage and out-of-range text, on both sides of the int limits, return the given default, and that toBool's input is trimmed and lowercased.

For the locks, Store::Load, SaveDoc and Update move from std::lock_guard to base::MutexLock over the same mu_. The locked sections themselves stay as they are. The same swap happens across the other sources. Process::Start, Stop and launchFailed used std::unique_lock, so I still need to check that none of them unlock or hand the lock to a condition variable, because a scoped lock can't do either. The helper probably gives us thread-safety annotations, which is the point of using it everywhere.